The component registry reports its failures in English, but the rest of the product speaks Persian to its users. These failures include registering a component without a name or without a factory, a plugin library that is missing, cannot be loaded or lacks the registration entry point, and creating an unregistered component or one whose factory returns nothing. When one of them reaches the user, it stands out as an untranslated English sentence. Every error message the registry throws should be in Persian and carry the same information as now: the component name, the library path, and the loader's own error text.

ComponentRegistry throws VelaError from three places. registerFactory throws when keyOf(progId) is empty or the factory is null. registerPlugin throws when the file does not exist, when dlopen fails (appending dlerror() via QString::fromLocal8Bit), and when dlsym cannot find vela_register_components (after closing the handle). create throws when no factory matches, or when the factory yields a null object, and both of those cases carry ErrNotRegistered. All of these messages are hard-coded English QStringLiteral texts, and that is the whole problem. The control flow is fine.

I will translate each literal in place into Persian. I will keep the %1 and %2 placeholders, so the existing .arg calls stay valid. The "does not export" message becomes a single literal instead of two concatenated ones. I will use «» guillemets around names instead of escaped double quotes, which is the normal Persian style. The identifier vela_register_components stays in Latin script inside the sentence, since it is a symbol name a developer has to search for. I am not adding a tr()-based translation layer here. The project seems to expect messages in Persian directly, and these are exceptions built outside any QObject context, so a literal swap matches how the rest of the code probably reports errors. Whether other modules already use Persian literals still needs a look to keep the wording consistent.

The error codes, the dlclose before throwing, and the order of checks all stay as they are. Callers that branch on ErrNotRegistered are unaffected. Any test or caller that matches on the English message text will break and has to be updated to the new strings or, better, to the error code. A test should check that each failure path still throws VelaError, that create keeps ErrNotRegistered, and that the progId, the path and the dlerror text still appear in the message. The RTL text mixed with a Latin path or symbol should display sensibly, but that is a presentation concern outside this code.